When a calendar file holds a repeating event that Chimewell's own repeats cannot express, such as one that rings twice a day at two set hours, the reader should bring it in as separate one-time alerts, but only up to a fixed limit. A rule that goes past the limit should be refused whole, with a reason saying it has more than that many. The exact edge is not pinned down today. It must behave the same whether the rule ends by a count or by an end date, so that imports are predictable and never quietly cut short.

The corpus test reads each sample calendar and compares it with a stored report. That catches broad regressions, but it does not fix the exact point where a repeat Chimewell cannot hold stops being split into one-time alerts and starts being refused. Off-by-one mistakes hide at that point. So do differences between a rule bounded by COUNT and one bounded by UNTIL. I want a focused test in the CalendarReader suite, not another corpus file. A corpus report would bury the boundary in text, and I could not name the limit in it symbolically.

I build the calendar inline: one VEVENT starting 2027-01-01 at 12:00, with FREQ=DAILY and BYHOUR=12,13. That gives two alerts a day, which no every-N repeat of Chimewell's matches, so the reader has to expand it. I take the limit from CalendarReader::maxOneTimeAlerts rather than writing a literal. The cases work out so that COUNT=200 and an UNTIL of 2027-04-10 at 13:00 both land exactly on the limit, and both should import, ending at that 13:00 occurrence. COUNT=199 should import one fewer alert, ending at 12:00 the same day. COUNT=201, and an UNTIL one occurrence later at 2027-04-11 12:00, should be refused. I still need to check that the reader counts UNTIL as inclusive and applies the cap as "more than", not "at least". The test states exactly that, so the reader may need adjusting if it disagrees.

For the refused cases I check three things. The outcome is Refused. The reason contains "more than" followed by the limit, since that is what a user reads. No alerts are left behind, so a refusal is whole and never a truncated import. For the imported cases I check the count, the first start at 2027-01-01 12:00, and the last start. I also check that no alert has ImportedAlert::recurring set, since each one is a single occurrence. std::ranges::none_of with the member pointer keeps that short, which needs <algorithm>. The expected times are built with moment() from store/Moment.h, so the comparison uses whatever zone handling the store uses and not a hand-made QDateTime.

Each case also asserts that the whole reading has no error and exactly one event. A parse failure would then show up plainly rather than as a confusing count mismatch. SCOPED_TRACE with the rule text tells me which case failed.

Nothing else in this file changes. The tray work going on alongside is unrelated to the reader. If maxOneTimeAlerts is not yet public on CalendarReader, or the refusal reason is worded differently, the reader has to change to match.